The tests for opening the database still lean on a temp-directory and file-writing helper that belongs to the config tests. That couples the database tests to another module's test code, and the directory handling is awkward: the data folder is made by chopping the last character off a slash-terminated path. The tests should use the project's shared testing helpers for temporary directories and files instead. Their expectations about folder normalisation, the database-ending check and refusals must stay exactly the same. A failure to write a test file should also be reported on the spot rather than passing silently.

Right now the OpenDatabase fixture gets its scratch directory and its write_file from the config tests' own utility header. The directory object's path() returns a string ending in "/". The constructor builds folders_.data_folder by cutting the last character off that string, and it builds the newpics folder and database path by appending "newpic" and "grey.sqlite". Other tests do the same path() plus name concatenation, for the letter-for-letter ending cases, the "greysqlite" odd name, and the "missing.sqlite" refusal case.

The database tests have no business depending on config test scaffolding. The shared testing helpers already model the same idea. A temporary directory there exposes a root as a filesystem path with no trailing separator, and a dir() string that does end in the separator. So I switch the includes to the shared files and temp-dir headers and drop the config test util header. The aspects header stays, since it is real production config that the tests need.

With two accessors, the substr trick goes away. The data folder is meant to lack the final "/" because the test then checks that open_database normalises it. Taking root().string() says that directly instead of relying on path() always ending in exactly one slash. I keep the "no final /" comment because it explains why the input differs from the expected value. Every place that builds a file path from a name switches to dir() plus the name. In NormalisesTheFoldersEvenWhenTheDatabaseIsRefused, the expected data_folder becomes dir_.dir(), and the newpics folder becomes dir_.dir() plus "newpic/". That keeps the assertion that normalisation adds the trailing slash. This only holds if root().string() and dir() differ by exactly that one separator. That is worth confirming in the shared helper before relying on it.

The shared write_file reports success as a bool instead of failing internally. In FileThatIsNoDatabaseIsAnErrorNotASilentRefusal, the 4096-byte junk file is the whole premise. If the write failed silently, open_database would see a missing file and refuse quietly, and the test would then fail for a confusing reason. Wrapping the call in EXPECT_TRUE makes a write failure show up as itself. The make_database helper in this file probably writes through sqlite rather than write_file, but I should check whether it uses write_file anywhere and handle the result there too.

Beyond the include lines, the fixture's dir_ member is declared with the old temp-dir type, and that declaration needs to switch to the shared type. The test target's build dependencies also need a look, so that they pull in the shared testing library and no longer the config test utility. Once no other test uses that utility, it might be trimmed, but that is a separate decision.

The tests must keep pinning the same behaviour. The folders are normalised even when the database is refused. "grey.SQLITE", "grey.Sqlite", "grey.sqlite.bak", "grey.db" and "grey" are rejected while "greysqlite" is accepted. A refusal closes the previous session and empties its lists. A non-database file is an error, not a silent refusal. No expected value should change apart from which helper produces the directory string.